The macro expansion state (the read position in the stored bodies, the nesting depth, the stack of call frames, and the invented-name counter and buffer) is a plain struct with public fields. Any code holding a source layer can rewrite the read position or the depth, or change a frame's arguments, in the middle of an expansion. It then goes out of step with the store's seek position and the input stack. Only the expansion reader's own routines should change this state. Other code should still be able to read the depth, the current frame, any frame by nesting level, and the invented-name count. Expansion behaviour must stay the same.

Today `Expansion` is a struct, and this file's functions work on its fields directly. `pushbody` saves `readpos` into the new frame, pushes the frame at `macdepth++`, enters body input and seeks the store. `macpop` does the reverse and drops the terminating 0 from the line buffer. `exppassstart` clears every frame and resets depth and position. `inventname` bumps the counter and formats into the buffer. Nothing prevents other code from doing the same, and `current()` hands out a mutable `MacFrame*`.

I'll make `Expansion` a class. The fields become private with a trailing underscore. Read-only accessors cover depth, invented count, the current frame and a frame by level, and all of them return const frames. The five routines here that legitimately mutate the state become friends: `macinput`, `pushbody`, `macpop`, `exppassstart` and `inventname`. Each friend declaration must match its definition's signature exactly, or the friend grant silently names a different function. I'll also add a `TestPeer` friend so tests can inspect the private state. The alternative, public setters for the read position and depth, would just put the unchecked writes back behind a name, so I won't do that. The friend list keeps the writers in one file.

`fetchbyte` is in an anonymous namespace, so it isn't one of the friends and can no longer touch `a.exp.readpos_`. Rather than befriend a local helper, I'll pass it the position by reference from `macinput`, which is a friend. The post-increment through the reference advances the real position just as before. That holds on the failed-read path too: the message is issued and 0 returned, so the body still ends as its final 0 would. Because `current()` now returns a const frame, the `frame` local in `macinput` becomes const. It only reads `args[index]`, so nothing is lost.

Everything else that read `e.macdepth`, `e.framestack` or `e.inventcount` as fields, or relied on `current()` being mutable, has to switch to the accessors. That probably includes diagnostics that walk the frames' origins and the symbol-file code that deals with invented names, but it all still needs a look. The compiler will flag every stale access, which makes the sweep reliable. The macro-definition state is getting the same treatment alongside, so the two should end up in the same style.

Tests should pin down that behaviour is unchanged. A nested expansion must restore the outer read position on pop and read on from there. A parameter or local marker with an out-of-range index must insert nothing. Starting a pass while inside an expansion must leave depth 0, position 0 and no frames. Invented names must keep their format and keep counting up. Through `TestPeer`, a test can also check that the position saved in a frame equals the read position at the moment of the push.